Frame names in a shadow list resolve by their own path rules, separate from the ones other file routines use, so the same name can be judged a different file depending on who reads it. A line 14 "Auto N" whose N happens to equal the "unset" value is also ignored. Both should behave consistently.

ResolveFrameName builds its own path. It turns backslashes into slashes, prepends the folder by plain concatenation with no delimiter check, and normalises full paths with std::filesystem's lexically_normal. Meanwhile SameFileKey, the bitmap loader and record removal are moving to ToNativePath. Two separate rules can drift on folder joining, trailing slashes and "." or "..", so a reader and a writer could land on different files. I'll widen ToNativePath to take an optional folder and make ResolveFrameName just forward to it. That gives one rule instead of patching a second copy. I need to check that an empty name still comes back empty, and that a relative result with no folder stays unnormalised, as before.

Open decides on a default base line by testing baseLine_ against kUnset. That is wrong when "Auto N" legitimately carries that value. TShadowList now records HasBaseLine, so Open should test that flag. Tests should pin down "sub/../a.bmp" under a folder, backslash names, and "Auto" with the sentinel value.